When the host renders into an integer PCM file, such as 16- or 24-bit WAV taken from the input, any sample the plug-in pushes beyond full scale wraps round to the other end of the range. The result is loud clicks of the wrong sign. The output should instead hold such samples at full scale, and the host should report how many samples it clipped so the user knows the render overloaded.

In the libsndfile-backed writer, open stores only the SNDFILE handle in State, and write passes floats straight to sf_writef_float. libsndfile does not clip by default, so a float above 1 or below -1 going into an integer subtype wraps. I'll turn on SFC_SET_CLIPPING right after opening. That fixes the wrap where it happens and needs no copy of each block to clamp it myself. To count, State also keeps the channel count and a flag set when the subtype is one of the PCM_S8, PCM_U8 and PCM_16/24/32 formats. write then calls the shared countClipped over frames × channels before writing, so float files report 0. I widen the count to int64 before multiplying.

The other writer backend counts in the same way when its tag isn't float, and render prints a note when clipped() is positive. The test should render 16- and 24-bit input with gain 1.5. It should check that outputs match the clamped value within two codes, and that the note gives the exact count.